The benchmark's goal lines can report a figure even when a run behind it did no real work. Only the two copy-check lines say so today, and with a vague "figures incomplete". The 2.5 h read and full-save line, the 4 GiB / 40 MiB save-time ratios and the remux-to-save ratio print plain numbers even when a run was refused, failed or cut short. Such a number is meaningless but looks like a result, or like a goal met. Every goal line should plainly say the goal was missed whenever any run it rests on failed, using the same wording everywhere.

Each measurement here returns a struct with an `ok` flag: the short and long phase sets, the four save runs `a` to `d`, and the two `CheckCost` results. The exit code already uses these flags. The printed lines mostly do not. Only `check` and `asRead` append "  -- FAILED, figures incomplete" when their flag is false. Someone reading only the report sees, for example, a remux/save ratio of some large number. That number may come from a `d.firstSave` that never saved anything, and nothing on the line says so.

The fault is simply that the line and its flag are never joined. The time still gets recorded when a run bails out early, so the ratio looks plausible. I want one wording for this, shared by every benchmark, so I am adding `missedUnless(bool)` to the shared benchfiles helpers. It returns an empty string when every run behind the figure did its work, and otherwise "  -- MISSED: a run did not do its work, the figure means nothing". Copying the ternary onto every line would let the wording drift again. Putting it in the helper keeps it to a single `%s` per line. I keep printing the figure itself rather than hiding it. It can still help with debugging, and the suffix already says not to trust it.

Each suffix has to combine exactly the flags its figure depends on. The 2.5 h line divides long by short, so it needs `shortPhases.ok && longPhases.ok`. The real-media ratio line needs `c.ok && d.ok`, and the sparse line needs `a.ok && b.ok`. Remux over save uses only `d`, so it needs `d.ok`. The two check lines switch from their old text to the helper with their own flag. The "39 min / 20 s" line states no goal, so it gets no suffix, and I leave it as it is. The return statements stay the same as well.

Other benchmarks need the same treatment in their own form. The JSON read benchmark should track whether every read succeeded and exit non-zero if one failed. The copy timing should return a negative time when the copy fails or leaves the destination shorter than the source. Its report then prints "FAILED, no figure" instead of a throughput. I should make sure nothing else still prints a bare failure message and carries on as if the run succeeded.

A check of this should pin down two things. The helper returns an empty string for true and the MISSED text for false. When one flag is forced false, for instance a refused save in `d`, the remux line and the real-media line carry the MISSED suffix. The sparse line must not carry it, because its flags are fine. The figures themselves should still appear on every line.